The two end-to-end tests that unzip a spanned set from drive A: are the one for a set split by another tool and the one for a set whose disk 1 program is signed. They carry near-identical copies of the same body, and the copies have drifted. The split-set test checks only four of the six sample files and never looks at notes/chapter-1.txt or empty.txt, although it expects "6 file(s) unzipped successfully". Both tests should verify the full sample tree the same way, and should not be able to drift apart again.

Today, ASetSplitByAnotherTool and SpannedSetWithDiskOnesProgramSigned each set up their own disk list and then repeat the same sequence. Each makes a TempFolder with an "out" target, starts a DrivenProgram through UnzipFromDriveA, and calls InsertEveryDisk. Each then answers the "6 file(s) unzipped successfully" message with IDOK, compares extracted files byte for byte against the fixture sample tree, posts IDCANCEL to the dialog and expects the program to exit with Unzipped. The only real difference is the file list. The signed-set test compares readme.txt, notes/deep/chapter-2.txt, notes/chapter-1.txt, empty.txt, data/table.bin and large/log.txt. The split-set test leaves out notes/chapter-1.txt and empty.txt.

That gap is the bug. The split-set test asserts that six files were unzipped but checks the contents of only four. An empty file or one of the shallower nested files could come out wrong, for example truncated, missing or with stale bytes, and the test would still pass. The cause is plain duplication: the list is longer in one copy than in the other.

I will move the shared body into one function that takes the vector of DiskFile, UnzipsTheSampleDiskByDisk, and use the longer six-name list as the single source. I keep the per-test preconditions in each TEST because they really differ. The split test asserts IsFloppy('A') and that the last disk is at least 4. The signed test asserts its set is non-empty, pointing at tests/e2e/signed_image.sh, and that the last disk is at least 2. A parameterised test or fixture would also work, but the two tests sit under different suite names and fetch their disks differently. A plain helper keeps that split and stays small. I considered just adding the two names to the split test's list, but that leaves two copies ready to drift again.

I need to be careful with gtest's ASSERT_* macros inside a void helper. A failed assert returns only from the helper, not the test. That is fine here because nothing runs after the helper call in either test, so the behaviour stays the same. ASSERT_* needs a void return, which the helper has. The helper must be defined before both tests. It sits just after SplitSetDisks, which puts it ahead of the signed test further down. The "6 file(s)" answer string now matches the six names checked in both tests.

Since this is test code, the outcome to pin down is that both spanned-set paths compare every file of the sample tree, including the empty file and notes/chapter-1.txt, and still end with Unzipped. I should probably check that the split set's fixture really holds all six files, so the split test does not start failing on a missing fixture rather than a real extraction bug. The count in the message suggests it does. Nothing outside this file should need to change.